The cell formatting and parsing code keeps its own pair of memcpy helpers to move a double to and from its 64-bit pattern. This is boilerplate that the standard library now provides directly. The same cleanup is under way elsewhere, where duplicated local helpers are being dropped. Behaviour must stay exactly the same: empty cells, zero, "nan" and "nan(0x…)" cells must keep reading and writing as they do now.

In an anonymous namespace, AppendDouble reads a double's bits with BitsOf, and ParseCell builds doubles from bits with FromBits, both through std::memcpy. These bits are used in three places. AppendDouble returns early when they are zero. ParseCell turns "nan" into the QuietNan pattern. ParseCell also rebuilds a 23-character "nan(0x…)" cell from its hexadecimal bits and rejects the cell with "not a NaN's bits" when the parse fails, stops short, or the value compares equal to itself. I replace both helpers with std::bit_cast from <bit>. It is constexpr, checks at compile time that the sizes match, and removes two small functions the reader has to verify. double and uint64_t are both 8 bytes on our targets, so bit_cast compiles where the memcpy ran. I leave <cstring> included because other code in the file may still use it, and that needs a look before it is dropped.

The edge cases that matter are bit-exact. Positive zero must still append nothing, while negative zero must not match the zero-bits test. The quiet NaN must round-trip as "nan", and NaNs carrying a payload must round-trip through "nan(0x…)" without the sign or payload bits being touched. Since bit_cast copies the representation the same way memcpy does, none of this should shift. A test should pin these down: -0.0 and 0.0, the QuietNan text, a signalling or payload NaN written and re-read to identical bits, and a hex cell that is not a NaN still being refused with that message.